The fake file system behind the setup tests can only address entries by path. The setup code is moving to work inside a folder it holds open, naming files relative to that folder so that a rename of one of its parents cannot redirect them. The fake has to model this. It needs held folders that keep naming the same entry whatever happens to its path. It needs per-entry permissions, where a new entry takes its folder's. It needs another process renaming or moving folders, with held ones refusing. The old path-based copy should go, since copies now happen inside the held folder.

Today the fake names everything by path. `deleteFile`, `renameFile`, `writeBytes` and `copyFile` each resolve a string with `find` at the moment they run. `copyFile` takes an optional byte `limit` so `FakePlatform` can write half a file, call `duringCopy`, and then finish. `Node` is a private detail, and entries carry no permissions. No call models another process moving a folder while setup runs. That means the fake cannot express the property the new held-folder interface promises: operations inside a held folder keep hitting the same folder even if a parent is renamed underneath.

I'll make `Node` a public forward declaration, so the platform side can keep a `FakeFileSystem::Node*` as its handle. The struct body stays in the source file. `holdFolder` and `makeHeldFolder` return that pointer, and `moveInto`, `createIn`, `writeHeld`, `renameHeld`, `closeHeld`, `deleteRegularFile`, `hasRegularFile` and `removeFolderIfEmpty` take it instead of a path. I could instead keep paths and re-check them after each step, but that would reproduce exactly the redirection the real code avoids. I also considered a separate handle table, but node pointers are simpler and already stable while a node lives. `holdFolder` must not follow a link, matching the promise that a junction is never held.

Permissions become a plain label on `Node`. `add` gains an `inherit` flag, so a newly made entry copies its folder's label. `renameFile` now goes through `moveNode` with `inherit` false, so a renamed file keeps its own. `moveInto` should inherit, because a file moved into a held folder takes the folder's permissions. `clone` must copy the label, or a snapshot of the disk would lose it. `deleteFile` and `renameFile` share the new static `removeNode` and `moveNode` rather than each erasing from `siblings`.

`copyFile` goes away on both sides. The fake platform's copy becomes create-in-folder, write half, call `duringCopy` on the partial path, write all, rename to the final name, then close. Closing deletes the partial file unless all of that succeeded. `createIn` returns null where any entry of that name exists, so a planted file or link blocks it. `moveFolder` refuses a held folder, probably by checking `holds`. Whether moving a parent of a held folder should also be refused still needs a look against the real behaviour. `moveInto` returns `Moved::OtherVolume` across drives, just as `renameFile` refuses them. Any remaining test callers of `copyFile` need updating.

Tests should pin down several things. A held folder cannot be moved, and after a parent moves, files still land in the held node. A file moved in takes the folder's permissions, while a renamed file keeps its own. An interrupted copy leaves no partial file behind. `createIn` refuses an existing name. `holdFolder` on a link returns null.